Everything the engine knows about one uninstall-log entry kind is scattered today. The name sits in one header, the progress weight in the logger's table, the "data is a nested list" flag in a separate helper, and the reverse action in a fourth table in the replay code. The logger also reaches these through a second set of change names that it resolves by string at run time, and it throws on a name it does not know. Each kind should be described once, in one place. The names and weights that existing logs hold must stay exactly as they are.

Right now the replay file keeps an anonymous-namespace table, kActions, that pairs each reverse kind name with its ReverseAction. FindReverseAction walks that table with a case-insensitive compare. HasNestedData is a separate loop over five of the same names: Delete Environment, Remove INI Entry, Remove ODBC DSN, Delete ODBC Driver and Move File Back. The names themselves are const char* constants in the header. The uninstall logger has its own kReversals table that maps logged:: change names to those kinds and weights, plus loose kRegistryWeight and kFolderWeight constants. There is also a stale comment saying Remove Assembly, Delete Service and Remove ODBC DSN will "join the table" later, although all three are already in it. Adding or checking one kind means touching four places that nothing ties together.

I'm replacing these with a single LogEntryKind record per kind. It holds the name as a string_view, the weight, a nestedData flag and the reverse action, and each kind is an extern const object in namespace reverse. I define the objects in this file because the action functions live here in the anonymous namespace, and the definitions can reach them directly. The values come straight from the old tables. Delete Registry is 512 and Delete Folder 1024, matching the old registry and folder weights. The rest match kReversals. The nested flag is true for exactly the five kinds HasNestedData listed. All initializers are literals and function pointers, so the objects are constant-initialized and I see no static-order trouble. One lookup, FindLogEntryKind, replaces FindReverseAction and HasNestedData. It keeps the case-insensitive match through text::EqualsNoCase and returns null for an unknown name, so readers of old logs behave as before.

I could keep kActions and just add weight and nested columns to it. That leaves the logger still naming kinds by strings and still translating through logged:: names at run time. The better option is for callers to pass the kind object itself. An unknown kind then simply cannot be named, and the EngineError that Log threw for an unmapped change goes away with the lookup.

The names are persisted: they go into the elements file of every log and are read back by later builds. The header comment has to say a name never changes and is never reused, and the weights must not drift either. The header also records that Delete Registry weighs once more per listed key and Delete Folder once per folder, because that logic stays in LogRegistry and LogFolder and not in the fixed weight. Lookup from the file still has to tolerate any letter case.

Beyond this file, the header swaps the string constants and the two old declarations for the struct and the externs. The logger drops kReversals, ReversalOf and the two weight constants, and UninstallLog::Log takes a const LogEntryKind&. Wherever data lines are read and HasNestedData was called, the code should use the found kind's nestedData. Replay callers should use the kind's reverse. Any remaining users of the logged:: names probably need a look too.

The tests should pin every kind's written name and weight against literal values, including Move File Back, which the old test missed. They should check that an upper-cased name finds the very same object, so case-insensitivity and identity both hold. They should also check that an unknown name such as "Delete Everything" returns null. The existing folder test keeps checking the 2048 weight for two new folders.